The editor has no way to reach its settings screens. Users cannot open editor Settings or Project Settings from the File menu or with a shortcut. There is also no open-project or welcome flow on screen, and the inspector shows no tile tools. Test drives cannot tell whether the Project Settings window is open. These windows should be reachable and drawn each frame.

Today Editor_Frame draws only a fixed set of overlays: the crash and quit prompts, the generic prompt, rename, node refs and the scene tab prompt. Editor_DrawWorkspace hands the viewport window to Viewport_UpdateAndRender and gives the console special tab handling. It does nothing extra for the inspector. So the settings window, the project dialog, the open-project prompt and the welcome screen are never rendered, even where their modules exist. I add the includes for tile_painter and the settings headers. I call ProjectSettingsDialog_Render, OpenProject_Render and Welcome_Render beside the other modal renders in Editor_Frame. In the workspace loop, I call TileTools_Render when the title is WINDOW_INSPECTOR.

I place the renders with the existing prompts rather than in the dock loop because they are floating dialogs, not docked panels. The inspector hook comes after the `open` check, so tile tools only draw when the inspector is visible. Elsewhere, File actions call Settings_Open (Ctrl/Cmd+Comma) and ProjectSettingsDialog_Open. The drive name "project-settings-open" now reports state->settingsRequested. A test should send the shortcut and assert that query flips to true.